Drawing rotated sprites to the screen is slow. The software renderer re-turns every rotated sprite on every frame, even though most robots keep the same heading from one frame to the next. Turned sprites should be reused across frames, and they must still match a direct turn pixel for pixel.

The sprite code plans to keep a small store of turned textures per sprite. It also plans to track which turns were recently drawn without using that store, each paired with the frame it was drawn in. It can then decide when a turn is worth storing, for example when the same angle comes up again in a later frame. To do this it needs a frame counter, and the presenter is the natural owner because every frame passes through flip(). Right now the presenter tracks the window, its renderer and texture, and whether the window is open. Nothing counts frames.

I'll add a counter that flip() increments before its early return. That way it also counts in headless runs, where there is no window or texture, and the tests can rely on it. A frames_shown() accessor in detail exposes the count. A test should pin down two things. Stored turns must equal a direct turn on the first, second and third frames. Drawing into a sprite must still produce fresh turns.